Sea level settings far outside 0–100 can come out on the wrong side. At the very bottom of the integer range, the subtraction of 50 overflows, so a minimum sea level can produce a positive sea height. Any value, however extreme, should keep its side of 50.

In setupTerrainConstants, v is 0.02 times the result of params.seaLevel minus 50, and that subtraction is done in int32 before any conversion. For INT32_MIN the subtraction overflows, which is undefined behaviour and in practice probably wraps to a large positive number. The sea height is 0.4·v·|v|, so it keeps v's sign, and a wrapped v turns the lowest possible sea into a high one. Settings are not range-checked, so clamping seaLevel to 0..100 would change how other out-of-range values behave. Widening to 64 bits would also work, but converting to float before subtracting 50.0f is simpler and matches the float arithmetic that follows. INT32_MIN converts exactly, and v·|v| stays finite at that magnitude.

The same pattern of integer arithmetic before conversion appears in setupCraters, where 100 minus craterCount is computed, and in the cloud bias built from cloudCoverage minus 50. These should move to float the same way. The cloud octave budget needs its own bounds work. The terrain test should set seaLevel to INT32_MIN and expect a negative seaLevelHeight, then set it to INT32_MAX and expect a positive one.